The transition benchmark measures a rule wipe only with a smooth diagonal rule. It does not measure the worst case, a dissolve rule that is noise everywhere, so the "at most 2× a normal blend" goal is checked only where it is easiest to meet. The diagonal rule's values can also overflow a byte near the far corner and wrap to black. The whole-frame wipe benchmark builds a fresh surface for every wipe, and after the first wipe it only replaces plain with plain. I want both rule kinds measured, each wipe to really change the picture, and the ratio report to cover the new cases.

At the moment `rule()` builds a single kind of mask. Each byte is `(x + y) * 255 / (kWidth + kHeight)` plus a few bits of LCG grain (`seed >> 29`, 0 to 7). `BM_RuleWipeStep` runs one wipe against that mask and is compared with `BM_NormalBlend`. A smooth diagonal is the friendly case for a masked blend. Most blocks of the rule are entirely above or below the current step, so any fast path that skips whole blocks has plenty to skip. A dissolve rule is the case that matters for the goal: noise in every pixel means no block lies wholly on one side of the edge. I want the step benchmark to take the rule kind as an argument, so the smooth case and the noise case run under the same harness and are reported next to each other.

While I'm in `rule()`, the arithmetic needs fixing. Near the bottom-right corner `(x + y) * 255 / (kWidth + kHeight)` is close to 255. Adding up to 7 of grain pushes it past 255, and the cast to `uint8_t` wraps it to a small value, so a few corner pixels would switch at the start of the wipe. Scaling by 248 instead keeps the largest value plus grain inside a byte. For the noise kind I take the top byte of the LCG, `seed >> 24`, which covers the full 0 to 255 range. The seed and its sequence stay the same for both kinds. I'll use a small enum for the kind, default it to the diagonal so other callers don't change, and cast `state.range(0)` to it in the benchmark.

`stageFrames` has two problems. The `begin` lambda creates a brand new plain surface and layer every time it starts a wipe, so surface creation and filling count toward the wipe frames. Also, the figure is shown only once before the loop. After the first wipe completes the stage already holds the plain picture, and each later wipe goes from plain to plain. That is probably not what the renderer is supposed to be doing, and it might let it take shortcuts. I'll make both layers once, up front. A `show` helper sets the figure as "bg" and commits. `begin` calls `show` first and then sets the plain layer as the new child, so every wipe starts from the figure. `show` also does the initial setup, which avoids repeating code.

I also thought about keeping separate benchmark functions per rule kind. Registering `BM_RuleWipeStep` with `->Arg(kDiagonal)->Arg(kNoise)` is cleaner and matches how `BM_TweenAdvance` already takes an argument. The catch is that the benchmark names become `BM_RuleWipeStep/0` and `BM_RuleWipeStep/1`, so the ratio reporter's `pairs` table has to use those exact names. Otherwise `times_.find` will find nothing and the ratios won't print.

The reporter also gets a new pair, `BM_RuleWipeFrame` against `BM_NormalBlend`. It gives the cost of a whole wipe frame in units of one full-screen blend, which is easier to reason about than the frame-to-frame ratio alone. The header comment has to describe the new argument R (0 is the diagonal with grain, 1 is noise, a dissolve) and drop the "/1080p" suffixes, which the registered names never had. The resolution goes into the prose instead.

To check the result, I'll run the binary and confirm four things: both step variants appear, every ratio line finds both names, the noise variant costs at least as much as the diagonal one, and the whole-frame wipe numbers stay stable across repetitions now that no surfaces are created inside the loop.